Dates and times shown in date boxes, in the general date form and in CSV exports do not always read back as the same value under many system locales. Time zones, brackets and words such as bg_BG's "г." get in, the AM/PM text may stand before the time (Korean "오후"), and digits may be Arabic-Indic. Every locale's shown date should parse back to the same value. Exports should write 0-9 digits that the code page can hold, and should name any leftover text it cannot hold.

The header promises a short date that keeps the locale's short pattern, widens the year and stays in digits. The long time lives elsewhere as longTimeText, which strips the 't' characters from the system's long time format, trims the blanks at its ends and caches that pattern once. Brackets, commas or words left around the dropped zone stay in the output. parseDateText accepts only the short form with a time, or ISO, so a Korean "2001. 5. 6. 오후 3:30:00", Finnish "15.30" or Arabic-Indic digits fail to read back. I am moving the long time into the date module as longTimeFormat(locale) and longTimeText. It keeps only the hour, the separators and the AM/PM text, which goes next to the short date. I am also adding a locale overload of generalDateText so each locale can be tested directly. plainDigitsText turns any digits into 0-9 and drops direction marks, so an export can write Arabic-Indic dates in one-byte characters. ExportFile::writeDate passes ASCII text through unchanged and otherwise records characters the code page lacks, such as Arabic "م", separately from the other lost characters.

Because the form is fixed once at start-up, tests need setDateLocaleForTesting to switch it and then restore the system locale. Parsing must take the AM/PM text on either side but reject it twice over, and reject it alongside a 24-hour time. Tests should cover a list of locales for shown text and read-back, every locale Qt matches through the date boxes, and CSV output under ar_EG, ja_JP, fa_IR and es_ES.